Each mirror program's description (plane, cone, cylinder, generic faceted) is built by an immediately-invoked lambda that default-constructs a Program and then assigns fields one by one. That is noisy for what is really a static table of settings. It should read as a single declarative initialization that sets each field by name.

Today SpecchioProgram, ConoProgram, CilindroProgram and GenericoProgram each hold a function-local static Program initialized by a lambda. The lambda default-constructs p, assigns MirrorLine, ReadParameters, PrepareMirror and ComputeWindow, and returns it. The generic one also sets Prompt, ProgressEvery, PrintWindowLines and FinalLineOfItsOwn. The lambda exists only because Program is filled in field by field. C++20 designated initializers state the same thing directly. Fields left out keep their default member initializers, just as the default-constructed p did. So the plane, cone and cylinder programs keep the defaults for Prompt and the rest.

Designated initializers need Program to be an aggregate, with no user-declared constructors and public members. I still need to check that, and that the build uses C++20. The designators must also follow member declaration order, or the compiler rejects them. That means the Generico ordering (MirrorLine, Prompt, ProgressEvery, PrintWindowLines, FinalLineOfItsOwn, then the three functions) probably mirrors the struct. I should confirm that against the declaration. Behaviour should not change, so the existing output tests for each program are enough. A compile of all four files is the real check.